Calibration can only run against a test set the station controls remotely. Benches without such an instrument cannot calibrate at all, even though a technician could read the meter and set the signal generator by hand. A recipe should be able to name "manual" as its instrument. The run then asks the person what to read or set, and at which frequency and level, and takes the typed readings. The search should reach the same values as with an instrument. Transmission limits and the promise that the module ends up keyed down must still hold.

Today `CalibrationRun` holds an `Instrument &` and talks to it directly. `valueTarget` tunes the analyser with `setAnalyserFrequency` and reads through `m_instrument.measure`. `levelsTarget` sets the generator's frequency and level and switches its output on once. A local `Output` guard switches the output off only if it had been turned on. Failures come from `m_instrument.failure().text`. Nothing lets a person stand in for the instrument, so manual benches are locked out.

I want the run to depend on a measurement source rather than an instrument. One implementation wraps an `Instrument`; another asks a person through a callback. I could branch on a "manual" flag inside `CalibrationRun`, but the run would then hold two instrument paths and every step would check the flag. A source interface keeps one path. The source answers `tune`, `measure`, `setGenerator`, `generatorOff`, `failure` and `isManual`. The existing constructor keeps its signature and builds an owned `InstrumentSource` held in a `unique_ptr`, so current callers are untouched. A second constructor takes any `MeasurementSource &`. The header drops its forward declaration of `Instrument` and includes the source header. `valueTarget` still uses `Instrument::unit`, so that type remains reachable through the new header. I also expose `isCancelled` so a manual prompt can notice cancellation, because `cancel()` alone does not interrupt a person who is being asked.

The subtle part is transmission. With an instrument, the module keys up once and holds the carrier for the whole search under `TransmitGuard` and `maxTransmitSeconds`. A person typing a reading is far slower, and a whole search would blow through the limit. So when the source is manual, the module keys up just before each reading and keys down right after it. The opening key-up is skipped in that case. If the key-down after a reading is not confirmed, the failure must be the "may still be transmitting, cut power" message. I am pulling that text into `lostText()` so `keyDownFailure` and the per-reading path share it. The duplicated limit message becomes `limitText()`.

`measure` now gets `transmit.remainingMs()`, so a source can bound its wait. I check `expired()` right after the reading and treat a late reading as untrusted. That check now happens before the progress callback, so a rejected reading is never reported as progress. When a reading fails, cancellation takes precedence and reports `failureText()`. Otherwise a late reading reports the limit, and any other failure uses the source's message. The same cancel-first rule applies when `setGenerator` fails in `levelsTarget`.

For levels, the source gets frequency and dBm together on each level, which suits a person better than three separate settings. The guard now calls `generatorOff()` unconditionally on every exit. The source decides what turning off means. For an instrument that is probably harmless even if the output was never on, but the instrument adapter needs a look to confirm it. The analyser tune also passes `target.power`, so a technician can be told the expected power. A failure of the module's own `tune` in `levelsTarget` now reports `failureText()`, since no instrument call is involved there any more.

For tests, the worker helper gets an optional list of asked requests. A technician callback can then serve each request from the simulated test set's meter and generator. The key test runs the example plan twice, once with the instrument and once with the technician. It should pin down identical outcomes and identical generator calibrations heard by the test set. It should also check that the technician was actually told what to read and where. The main window's calibration wizard will use the second constructor; that wiring lives elsewhere.